The reference map screen carries its own copies of the scroll-limit and scroll-step helpers, which duplicate ones the country map view already has. The two sets can drift apart. The reference map's copy clamps an oversized margin to zero, but the country map's copy can return a negative limit. Both screens should share one implementation that behaves the same everywhere.

In the reference map view file, ScrollLimit returns std::max(extent - client - margin, 0) when the content overhangs the client area, and 1 when it fits. ScrollTarget moves a line by one, pages by `page` clamped to [min, max], sends thumb codes to the thumb, sends kTop and kBottom to min and max, and leaves kEndScroll alone. The country map view already has ScrollRangeMax and NextScrollPosition for the same job. Its ScrollRangeMax lacks the clamp, so a margin larger than the overhang gives a negative limit. I am deleting the reference copies, along with their header declarations and the now-unused <algorithm> include, instead of keeping both. I am also moving the clamp and its comment into ScrollRangeMax.

NextScrollPosition takes the thumb before min, max and page. The call in OnScroll and the test calls therefore need reordering, not just renaming. The screen and the test now include the country map view header. The test should pin page clamping at both ends, thumb tracking, kEndScroll leaving the position alone, and ScrollRangeMax(232, 227, 10) giving 0 rather than a negative value. I should also check whether the country map relied on the negative result.